A design run from the design window writes the box choices and kcr straight into the session, outside undo. Its preview follows a different path from the real run and the command line. The run should go through the shared, undoable session step.

Today RunDesign takes a mutable reference to the session's selection. readShearFactor and readChoices fill it in place, and RunDesign writes the kcr that PrepareDesignRun returns into the model before rakso8::RunDesign runs. A refusal part-way through therefore leaves half-applied choices in the session, and none of it is one undo step. previewDesign copies the design state and calls PreviewDesign, which is a second path that can drift from the real run. I want the window to read its boxes into a DesignRequest and keep the session untouched. The run then goes to Workflow::runDesign, which records the asked choices and the kept run under one hold, and the preview calls DesignSession on the same request.

In the header I declare readRequest for the preview. prefillTimberCalculator needs the selection passed in explicitly, because the kcr the run settles on is now worked out on a copy (settled) rather than in the session. The kcr list still shows that settled value. Tests should check three things: a refused shear factor or choice leaves the session unchanged, a successful run undoes as one step, and a preview changes nothing.